The device type registry still lists KOVALEXWTXSWITCH as not built, so a configuration naming that device type cannot create a driver, even though a Wattex switch driver is now available. It should build that driver like the other supported types, so Kovalex Wattex switches can be configured and used.

Right now the kEntries table maps the type name KOVALEXWTXSWITCH to the class name "WattexSwitch", with an empty argument string and kNotBuilt as its factory. Asking the registry for that type therefore yields no driver. A WattexSwitch class now exists in drivers/wattex/WattexSwitch.h, which the new configurable switch matrix test already includes. So the fix is to include that header here and point the entry's factory at Make<WattexSwitch>, following the same pattern the built entries use. The empty argument string stays, which suggests the class is default-constructed, and that needs a check against its constructor.

I am not adding a second name or a special case. Only this one row changes, and the neighbouring Hubline and calibration entries stay kNotBuilt. A test should confirm that the registry creates a non-null driver for KOVALEXWTXSWITCH and that this driver is a WattexSwitch. It should also confirm that the types still marked kNotBuilt are reported as unbuilt.